The profile store and the Pibo store each carry their own code for reading the store file, checking its header, and handling a file that fails to load. The copies have drifted apart. The profile store refuses to save while a rejected file still sits at its path, but the Pibo store's save cannot keep track of that. Both stores should behave the same way. A rejected file is kept aside with the same warnings. While it cannot be moved aside, saving fails and leaves it untouched, and every later save tries again. The goal is that an operator never loses a damaged file they might still recover.

Today the profile store reads its file through a private readProfileStoreFile. That function reads the twelve-byte header first and checks it with checkProfileStoreShape, and only then reads the remaining bytes. A file whose size changed during the read is treated as damaged. On failure, reject() prints a warning and tries keepRejectedFileAside. The rejectedFileInPlace_ flag stays set until the move works, and save(error) retries the move on each call and fails with file_exists while it cannot. The Pibo store has a separate readStoreFile that reads in pieces, plus its own header check and rejectFile. Its save is const, so as far as I can tell it cannot retry the move or refuse a save the way the profile store does.

The root cause is duplication. Two stores solve the same problem, and only one of them got the "never write over a rejected file" guarantee. I could copy the flag into PiboStore and drop the const, but that keeps two copies that will keep drifting. I would rather have one shared piece, store/store_file.h. It holds a StoreFileShape (magic, header size, record size), encodeStoreHeader, storeHeaderMatches, storeRecordCount, readStoreFile, and a RejectedStoreFile. RejectedStoreFile owns the warning text, the in-place state, and the retry logic behind forget(), reject() and clearForSave(error).

For the profile store, load() calls forget(), then readStoreFile with kProfileFileShape. It passes true so that one byte past the records is read and trailing bytes refuse the store, as the old peek check did. A Missing result still means an empty table and success. Any result other than Read is mapped to BadHeader. That is coarser than the old BadRecords for a short read, but callers only compare the status against Loaded. kProfileStoreMagic and kProfileStoreVersion give way to kProfileFileShape, and the static_assert now ties kProfileHeaderSize to kStoreCommonHeaderSize. The version no longer appears in the shape, so I still need to check that the shared header writes and checks the same version as before. checkProfileStoreShape stays and keeps its rule that a count above the header limit is accepted when the file really holds that many records.

On the Pibo side, save() and save(error) lose const because clearForSave may change state. The header check goes through storeHeaderMatches with kPiboFileShape, whose header size is the common size plus the eight-byte id counter. Its read passes false, because trailing bytes are ignored there. The Pibo store used to treat a file it could not open as missing, and that case needs a look under the shared reader.

One detail matters in both constructors: path_ is copy-initialised from path before rejected_ takes std::move(path). That is only correct because path_ is declared before rejected_ in both classes, so the member order must not be changed. The console include in the profile store stays, since save() with no error argument still reports.

A test should pin down the hard case for the Pibo store. Corrupt the magic, then occupy every aside name for the current second and the next, including the numbered suffixes, so the move must fail. load() should return false and print "could not move rejected Pibo store … aside". A later insert followed by save(error) should fail with file_exists and leave the bytes on disk unchanged. After the blocking names are freed, the next save should first move the file aside and then write, leaving exactly two entries in the directory.